Uploads over SFTP name their part file by simply appending ".korvane-teil" to the server path. A long file name then goes over the server's 255-byte name limit and the upload fails. Remote part files should follow the same shortening rule that local part files already use.

Right now the header exposes the TEILDATEI_ANHANG suffix and teildatei_pfad, which takes a Pfad and returns the part file beside it. The shortening logic lives inside it: the ".korvane-teil" suffix, cutting at a character boundary when the name would go past 255 bytes, and the checksum of the whole name. The SFTP code cannot use that, because it works with plain server path strings. So it keeps its own TEILDATEI constant and appends the suffix without any check, and a long name goes over the limit. I could copy the shortening rule into the SFTP code, but two copies would drift apart.

Instead I'll pull the naming out into teildatei_name, which works on a single name passed as a string_view, and have teildatei_pfad use it. That needs <string>. On the SFTP side, a small helper splits at the last '/' and renames only the final component, including a path with no slash. The upload path and the cleanup path must both use it, or cleanup would miss the shortened name. Tests should pin down that the result always ends in ".korvane-teil" and stays within 255 bytes. They should check that two long names sharing a prefix still give different part file names. They should also check that a cut never splits a multibyte character, and that a short name gets just the suffix appended.